When two workstations open the same multi-item entry window, the second one is offered the batch the first is still typing into. Both windows then stage into one batch, and a save applies whatever rows the batch holds, including entries the other window typed or changed. "Discard" on one workstation also deletes the other's open work. Each open batch should belong to the window that has it: others start their own batch, discards leave held batches alone, and a save applies only what this window typed, naming any entry another window removed or changed.

Today `StagingBatch` has no notion of ownership. `oldestOpenBatch` picks the oldest open batch of the type with `LIMIT 1`, whoever is typing into it. `discardOpenRows` deletes every open row of the type. `stage` and `stageCost` reuse `m_number` or draw a new number, and the savers call `lockOpenRows`, taking whatever open rows the batch has at that moment. The transaction-scoped advisory lock in `lockBatch` only orders concurrent writes. It does not keep a second window from adopting the batch.

I want a hold that lasts as long as the window keeps the batch. I'll put that in a `BatchHolds` member, made from the database in the constructor, with `take`, `release`, `releaseAllBut` and `stillHeld`. How it holds across transactions still needs a look there; probably a session-level lock. Loading then goes through `openBatches`, which lists open batches oldest first by `MIN` of the record id, and takes the first one whose hold succeeds (`loadOldestOpenBatch`/`load`), releasing any others. A fresh number gets its hold through `freshHeldNumber` before its rows are committed, so no other window can see rows it doesn't own. If that hold fails, I throw rather than share the batch. `discardOpenRows` deletes only the batches it manages to take, in one transaction, and resets in both paths.

Holds alone don't protect a save, because another window can still edit or delete rows directly. So the batch keeps `m_entries`, the rows as this window staged them. `noteEntry` refreshes it inside each staging transaction, and it goes back to the previous copy if the transaction throws. `lockRowsToSave` locks the open rows and keeps only those matching an entry by row id, count, count string, cost and comment. Every other entry is reported as unapplied, with its typed text, whether it was changed or removed, and its description (falling back to "Item n"). I considered re-validating each row instead, but a changed figure would then be applied silently, and the user needs to hear which items were skipped.

A lost connection can drop the hold. `ensureHeld` runs before each write: if the hold is gone and cannot be retaken, the batch starts fresh and throws `BatchTaken`, whose message says the typed entries stay with the other window. A failed first entry releases the fresh number's hold, so the number isn't left held. `moveOpenRowsToNewBatch` becomes `moveRowsToNewBatch`, which takes explicit rows and moves them by record id through `forEachInList`, so only the rows the caller saw are carried. The callers of that method need updating. `letGo`, `resume` with a `Position` and `settle` cover windows that close or restore state.

Outside this file, the header needs `RowsToSave`, `UnappliedEntry`, `BatchTaken`, the destructor for the `unique_ptr`, and the dropped `const` on mutating methods. `MultipleReceipts::receive` moves its refusal check inside `runOperation`, under the locks from `lockRowsToSave`, and passes `unapplied` through. `OnHandCount::save` takes a non-const batch, uses `lockRowsToSave`, and calls `startNew` afterwards. Its `stage` now goes through the batch so that the entry is recorded.

Tests should cover these cases. A second workstation on its own connection opens the window and sees an empty entry for the item the first typed. It gets a different batch number, and both Waste adjustments apply (20 − 2 − 5 = 13, two reductions). An adjustment whose rows were deleted or re-counted by another connection applies the rest and names those items. The existing test that leaves entries open after a failure must call `letGo`, as a closing window would, so that the next window can load the batch.